Callers that want to check an edit before making it have no way to ask whether the host can make a tag of a given type. Only making the tag answers that question. The edit checks need to refuse an unknown tag type up front, with a reason, without creating and then discarding anything.

Today newTag is the only thing that knows which tag types the host can make. It first looks for a registered plug-in tag through tagEntryOf. If there is none, it falls back to a function-local static map of the host's own tags (Smoothing as "Phong", VariableData as "Data", Target as "Target") and returns null for anything else. Checking a type without making a node means asking the same two sources. I could copy the three entries into the new query, but then two lists would drift apart. So I am lifting the map into a function in an anonymous namespace, builtInTags, which returns a reference to the same static map. newTag keeps its lookup through that function, and knownTagType returns true when tagEntryOf finds an entry or the map has the type.

The header declares knownTagType next to newTag. The new accepts-style checks in the edits code, probably acceptsTag, can then use it with no side effects. A plug-in entry still wins over a built-in with the same id, in both places, because tagEntryOf is consulted first. A test should pin three cases: every built-in type and a registered plug-in type report known; an unregistered id reports unknown; and newTag still returns null for that same id.